When a console run of keldprepc stops half way, the instance is left changed, and the console gives no way to put it back. Users have to work out and undo the changes by hand. We want a `--restore` option that puts the instance back as it was before that run, using the run's record, with `--check` only reporting what it would do. Restore takes no backup directory, so the console must not ask for one or refuse because it is missing.

At present the console's dispatch in Act handles Run, Check, RestartServices and Help. Two things decide whether a backup directory matters, and both test `mode == ConsoleMode::RestartServices` or its negation: SettledLine prints "not needed" for restart, and RunConsoleProgram refuses a --backup-dir in which no file can be made for every mode except restart. If I add Restore and RestoreCheck to the enum and change nothing else, both places treat a restore as needing a backup directory. Restore never gets one, because the parser refuses `--restore` with `--backup-dir`, so every restore would be refused right away.

So I flip the test rather than adding more exclusions. A small NeedsBackupDirectory(mode) returns true only for Run and Check, and both sites call it. Future modes then default to not needing the directory, and the two sites cannot drift apart. In Act, Restore and RestoreCheck share one case. It calls RestoreServer with a check flag true for RestoreCheck and an out-parameter saying whether the server changed. I copy that into summary.serverChanged and pass the outcome through RestoreOutcomeOf, which maps it to exit codes, into TakeOutcome. I declare `changed` inside a braced case block so it stays scoped to that case.

I still need to look at what the restore path uses from the form; instance and alias settling still happen before Act. Tests should pin down several things. The settled line says "not needed" for both restore modes and still prints the directory for Run and Check. A restore with no backup directory is not refused. RestoreCheck reaches RestoreServer with the check flag set. The summary's serverChanged mirrors what RestoreServer reports.